The UTF-8/UTF-16 code keeps its useful pieces private. Other code and tests that need the same operations have to write their own copies: several playlist tests each carry a hand-written little-endian UTF-16 encoder. Nothing offers a way to shorten UTF-16 text without splitting a surrogate pair. The surrogate range checks are written out inline with raw constants. I want one shared home for these operations: surrogate tests, cutting text on a character boundary, measuring a UTF-8 sequence, appending a code point as UTF-8, and writing UTF-16LE bytes for playlists and the settings file. Callers and tests should reuse them instead of re-implementing them.

The conversion file keeps `IsContinuation`, `SequenceLength` and `AppendUtf8` in an anonymous namespace, so nothing outside can use them. `Utf16ToUtf8` spells out the surrogate logic inline. It tests 0xD800–0xDFFF, checks that a high unit is followed by a low one within bounds, and computes the code point by hand. Meanwhile the playlist test files each define a private `Utf16Le` loop that emits the low byte and then the high byte of every unit. I want these as public helpers declared in the header. The surrogate predicates, the pair check and the pair value are small enough to be constexpr there. `Utf16ToUtf8` can then read as "not a surrogate, else a pair, else U+FFFD" with unchanged behaviour.

Making the sequence-length function public, as `Utf8SequenceLength`, changes its contract. `Utf8ToUtf16` handles bytes below 0x80 itself before asking for a length, so the function has probably never needed to treat ASCII. An outside caller will hand it any byte, though. I give an ASCII lead an explicit length of 1, so the answer is never 0 for a plain byte. The comment about overlongs, surrogates and values past U+10FFFF is also written in the header, where callers will read it. `AppendUtf8` moves out of the anonymous namespace unchanged.

For cutting, I return a view rather than a copy. When the text already fits within count, I return it whole. Otherwise I take count units, one fewer when the last kept unit is a high surrogate. That drops a lone high surrogate at the cut as well as half of a real pair. Neither belongs at the end of a shortened string, so I accept this. A count of 0 has to be guarded before looking at `count - 1`. For UTF-16LE output I provide two forms: an appending one for writers that build a buffer incrementally after the byte-order mark, and a convenience one that reserves two bytes per unit. The mark itself becomes a named constant in the header.

The playlist tests drop their local `Utf16Le` copies and use the shared encoder. One of them builds its mark from the header constant; the other still writes it as a literal. `Utf16Be` stays local, since nothing else needs big-endian output. Tests should pin down a few behaviours. A cut exactly between a high and a low surrogate loses the high one. A cut that lands after a full pair keeps it. A cut with count 0 and one with count at or past the size behave correctly. The sequence length of an ASCII byte is 1 while bad leads still give 0. The encoder emits low byte first. Paired and unpaired surrogates in UTF-16-to-UTF-8 conversion behave as before.